When a part download is interrupted, for example by a stall, a slow link or a dropped connection, the next attempt fetches the whole part again from byte zero. This also happens on a later run that finds a partial file left over. On slow or unreliable links that wastes most of what already arrived. When the maker's checksum of a part is known, an interrupted part should be continued from where it stopped. The finished part should then be verified against that checksum without reading the whole file back from disk.

Today DownloadFile in this header takes host, path, local file, limits and a stop flag, and it reports only success and an error text. It creates the local file on a 200 and treats any other status as failure. Callers therefore cannot ask for a range or learn how far a cut-short body got. A caller also cannot hash the bytes as they stream. I want one optional out/in struct, FetchDetails, passed as a trailing defaulted pointer so existing callers stay untouched. It carries a Sha256* to be fed every body byte and a resumeFrom offset that becomes a Range request. It also carries the expected size, and it reports back the status, whether the body was appended, whether the range was refused, and the file length afterwards. I prefer this to adding more positional parameters because the signature is already long.

The edge cases are in how the server answers. A 206 whose Content-Range starts at resumeFrom and ends at the file's last byte is appended. A 200 means start over, so the file and the hash both reset. Anything else fails with rangeRefused set and the file untouched, and the worker retries at once from zero. Discard must also remove a continued file. The worker keeps a hash per part, rebuilds it from disk when its length drifts from the file's, and deletes the part on a digest mismatch. The test server needs 206 and 416 replies plus request ids. Tests should pin down appending on a matching 206, restarting on a 200, and refusal on a mismatched range.